CoGetClassObject and CoCreateInstance only activate in-process today. A class that exists only as a LocalServer32 registration, or a class object that a running process has registered for out-of-process use, cannot be reached, even when the caller asks for CLSCTX_LOCAL_SERVER. We want local-server activation to work through these two calls. An activation should go to the out-of-process server when the context allows it and either the class is registered as a running class object in this process or no in-process server usable under that context exists. Built-in classes should stay in-process.

Right now both entry points go straight to the in-process path. CoGetClassObject pins a library and calls getClassObject. CoCreateInstance either creates the object in the current single-threaded apartment through createHere or hands the work off. CLSCTX_LOCAL_SERVER has no effect on either. The serving half now exists, with per-CLSID endpoints, class object registrations and a module lock, and there is client code that connects to it. So this file only needs to decide when an activation leaves the process.

I'll put that decision in one predicate used by both calls. With no local-server bit in the context it returns false. A class object registered in this process (detail::isRegisteredHere) goes local. Otherwise, built-in classes do not, because they are served in-process. Otherwise it goes local when the context has no in-process server or handler bit, or when findClass fails to find an in-process registration. The predicate runs first, before any library pinning or apartment check, so a local activation never loads an in-process DLL. Choosing in-process whenever it is possible, instead of preferring the local server, keeps the existing behaviour for contexts that mix the bits.

On the local path CoCreateInstance must refuse aggregation with CLASS_E_NOAGGREGATION, since an outer unknown cannot span processes. CoGetClassObject didn't validate ppv before, so its local branch checks for null and clears the pointer itself. The tests should run the test server program as a LocalServer32 in a temporary registry. They should cover these cases: activation with CLSCTX_LOCAL_SERVER alone, fallback when no in-process server is registered, the aggregation refusal, a server that fails to start, and a server that exits once its last object is released.